The emulator's iSCSI fixtures can describe targets, their portal groups, and live sessions. They cannot say how a target answers a login: the CHAP it demands, the digests it requires or refuses, or a failure of its own. They also cannot list the persistent target entries the firmware logs in again after a restart, nor mark a target as known only through those entries. Fixture authors need to express all of this so that login and persistence behaviour can be exercised.

Right now parse_target accepts only id, name, alias and portal_groups. Obj::only presumably rejects any other key, so a fixture that carries login behaviour fails to load. parse_logical_hba is the same: it allows initiator names, discovery, the three stats blocks, targets and sessions, and has no key for persistent entries. The model has no room for this data yet. IscsiTarget needs a TargetLogin and a persistent_only flag, and LogicalHba needs a vector of PersistentTarget. The parser also has to be taught the new keys. I'll add "login" and "persistent_only" to the target's allowed keys. I'll read login with o.object into parse_target_login, which lives in a separate fixture_login header so the CHAP and digest parsing stays out of this file, and read the flag with o.flag. Because login is optional, a target without it keeps the default: Accept, no CHAP, both digests Any.

On the HBA side, "persistent_targets" is read with o.each, and I cap it at kMaxSessions. That bound fits, because each persistent entry becomes a session once it logs in. The entries are handed to parse_persistent_target. Tests should check several things: older fixtures still parse unchanged; an unknown key under login is still rejected with its path; persistent_only round-trips; and a list longer than kMaxSessions fails. It is also worth checking whether a persistent_only target with no matching persistent entry should be flagged. That cross-check probably belongs elsewhere.